When the QMX service refuses a stream's credentials as unauthorized, the channel does not reliably tell the caller. The refusal is lost if the stream was being closed on request, and a superseded registration reports CANCELLED even when the service rejected its data. Callers need to hear AUTH_ERROR in every such case so they can refresh credentials rather than retry blindly.

The header currently promises that on_connection receives AUTH_ERROR only when the transport refuses auth_data. It also promises that a registration whose answer a later operation waited for reports CANCELLED. A stream closed by Initialize, Connect, PurgeAuthData or Disconnect reports nothing at its end, so a 401 or 403 from the service that arrives while the channel is disconnecting is swallowed. The refusal is a verdict on the data, not on whoever happens to be waiting. So I want it heard wherever the stream ends. For a closed stream, the caller should hear it before the operation waiting for that end runs, so on_connection sees the refusal before any registration goes out. A superseded registration refused by the service should report AUTH_ERROR rather than CANCELLED.

This header only documents the contract. The behaviour itself probably comes from a new refused event in the transition table and a report-then-resume action, plus the HTTP delegate making a refusal code stand over whatever completion the host delivers. Tests should cover each stream state. In disconnecting, the caller should get AUTH_ERROR, an info log line, and no registration sent by the time it hears.